When the second pass continues from the first pass's chart, every head's leftward scan is recorded once per position and per word it passes. For categories with many optional positions this multiplies the stored scan places and the work of recording them, even though most of those positions pass exactly the same words. I want far fewer recorded left-scan places, without changing which later items get offered to which heads. I also want the repeated attribute comparisons in packing to cost less. Parse results must stay exactly as they are.

Right now `add_left_scan_places` walks each position k from the scan's first position (p if repeatable, otherwise p-1) down to the first obligatory one. At each k it walks leftward from `item->start - 1`, adding `item` under the place (category, word, k) at every word `skip_left` lets it reach. `offer_to_left_scans` then looks up exactly (category, modifier end, link position). The cost is positions times words. Yet when a position neither skips adjuncts nor has a skip-word condition, `skip_left` only passes the analyzer's skipped words. Every such position therefore visits the same words, and the per-position entries are redundant.

Right scans already handle this with a lowest..highest range in `RightScanValue` under position 0. I plan to do the same for left scans. I'll pull the range into a shared `ScanPositions` with a `covers` test, and give left scans a `LeftScanValue` that holds the head and its positions. `ScanPlaces` then drops its position argument and keys only by (category, word). `offer_to_left_scans` visits every value at the word and skips those that don't cover k. That visits more values per lookup than the keyed version did. But far fewer values are stored, and the filter is only a range check. Another option is to keep the position key and store a run under each position it covers. That would save nothing, and keying by the run's low end would not let a lookup for k find it.

For grouping, I'll name the test `skips_only_skipped_words` and use it in `skip_left` as well, so both places share one definition. Starting from k, if k passes only skipped words, I lower `low` while `low > 0`, `low` is not obligatory, and `low - 1` also passes only skipped words. An obligatory position can end up as the run's low end. After the words are walked, the `is_obligatory(low)` check stops the loop there, as the old code stopped after processing the first obligatory k. A k with its own skipping forms a single-position run. The word walk uses `skip_left(g, low, …)`, which for a run gives the same words as any member of it. The next run starts at `low - 1`.

`extend_left` and `attach_right` still record a single position. A small helper that turns k into a one-position range keeps those call sites simple. The `Chart` member becomes `ScanPlaces<LeftScanValue>`, and right-scan calls lose their dummy 0 position.

In `pack`, the `same` lambda calls `av.equals(…, &g.visible_atts)` for every candidate. I'll build a `VisibleEquality` once per call from the visible attributes, the item's attribute type and `b_.lexitem`, and compare with that. It probably precomputes what the per-call `equals` worked out each time. I still need to check that it agrees exactly with `equals` for every type, since packing decisions must not shift.

Tests should pin down the following in continuing mode:
- An item arriving later at a word is offered to a head whose scan run covers its link position, including a position in the middle of a run, and is not offered for positions outside the run.
- A position with its own skip conditions is still scanned over its own words.
- The scan still stops at the first obligatory position.
- A repeatable p includes p itself.
- Full-sentence parses are identical before and after, which checks both the scan grouping and the packing comparison.